The RTCM decoding headers live under the broader "gnss/" include directory. That directory mixes RTCM-specific code with the NTRIP client and other pieces. The RTCM code should be reachable under its own "rtcm/" path, so each component has a clear home. This test file still includes the old paths and must follow the move.

This test includes six headers through the "gnss/" prefix: crc24q, gnss_rtcm_analyzer, msm4, msm7, rtcm_obs and station_msg. Elsewhere in the project the same headers are being reached through "rtcm/", and the NTRIP client and source headers through "ntrip/". Once the files live in their new directories, the old paths stop resolving and this test fails to compile. The fix is to point each include at the "rtcm/" prefix. Keeping forwarding headers in "gnss/" would blur the split, so I don't want them. The namespace appears to remain gnss (other files still use gnss::ReportSink and gnss::GnssRtcmAnalyzer), so I expect the test body can stay as it is.

"gis/ecef.hpp" and "silent_logger.hpp" keep their paths. The build's include directories and source lists probably need updating for the new folders, and I still need to check that. The test itself should behave exactly as before. Compiling and passing unchanged is the evidence that the move is complete.